A scene can gain more textures than a saved document can carry. The reader of animation documents accepts at most 10000 embedded picture files, but nothing stops the scene from holding more. A scene saved in that state then fails to open again. The scene should refuse a picture once it holds as many as a document can carry, and it should accept one again when a slot is freed. Importing a document whose pictures would push the scene past that count should fail with a clear reason. Every scene the program saves must open again.

The reader of a document stops at a fixed number of embedded files, but the scene's texture table probably has no matching limit. `LoadTextureFile` probably hands out the next id whenever it is asked, so nothing prevents a scene from holding more pictures than the reader accepts. Importing an animation document adds that document's pictures to the table without any count check, which is probably the same hole by another route. The result is a scene that saves without complaint and then cannot be opened. This needs checking against the writer and reader code.

I want the limit enforced where pictures come in, in the texture table itself. I considered enforcing it at write time, but that would mean either dropping pictures or writing a file that cannot be read, and both are worse than refusing up front. When the table is full, `LoadTextureFile` should return a distinct refusal value rather than a valid id. Callers then have to handle that value. In particular, the set-texture command should keep the selection's current texture and show a message naming the file that was not added. The document import should check the combined count before it adds anything, return nullptr, and set a last-import error reading "with its pictures the scene would hold more than 10000, more than a document can carry".

There are several edge cases. The table counts slots, not unique files, so loading the same image many times still fills it. Freeing a slot must make room again, and the freed id should be the one reused: after removing id 17, the next load should return 17, not an id past the end. The highest id, one below the limit, has to survive a save and a read, both as an object's side texture id and as the actual picture data. A refused import must leave the table's size exactly where it was, with nothing added partway.

The test fills a scene through `LoadTextureFile` and checks that each call returns the next id. It then checks that the table reports itself full and that one more load is refused while `GetTextureIds()` stays at the limit. Next it removes slot 17 and checks that the following load gets 17 back. It assigns the last id to a cube's side, writes the scene with an animation, and reads it back, expecting the same texture count, the same side id, and a 4×4 first level for that texture. Finally it imports a small document into the read-back scene and expects nullptr, the exact error text, and an unchanged count.

The test needs the animation, embedded-file and object headers, plus the shared document test support for writing the small document. It sits outside the anonymous namespace, which `TEST_F` allows.